When a managed array is reset or replaced at the same address while the provider is disconnected, the provider reconnects but never gets indications from it again. It keeps the handler and filter paths it made before. The array no longer holds those objects, so it refuses the subscription, and SubscribeToIndication just fails. LUN arrivals and other changes then go unnoticed until the provider restarts. After a reconnect to a reset array, the provider should recreate whatever indication objects are gone and subscribe successfully. A genuine refusal should still fail as it does today.

Today SubscribeToIndication creates the handler only when m_handlerPath is null. It takes the entry for the query and adds a filter only when entry.filterPath is null and enumerateFindFilter finds nothing. It creates a subscription unless enumerateSubscriptions finds one. Any cim::CIMException is traced, and the function returns a failure. The cached handler and filter paths outlive a lost link. When the array comes back empty, the subscription names objects that no longer exist and is rejected, and nothing ever clears those paths.

I don't want to clear the cache on every reconnect. Objects the array still holds carry a "created by us" mark that the log-off relies on, so throwing that away would leave objects behind on the array. Instead I'll move the body into a private subscribe(query) helper and call it once. If it throws a CIMException, I'll check what the array still lists. The new forgetVanishedIndicationObjects enumerates instance names of kHandlerClass and kFilterClass in kArrayNamespace and compares them with IsSameObjectPath. It clears m_handlerPath only if the handler is missing. Each entry whose filter is missing is reset to just its query, with empty paths and both flags false. If something was forgotten, I call subscribe once more. Otherwise I rethrow, so a real refusal still reaches the existing catch, trace, and failure return. The second attempt is outside the inner try, so a second failure also ends up there, with no loop.

Some edge cases. Entries with a null filterPath are skipped. A missing handler alone counts as forgotten, even if every filter survived. The enumeration can throw too, for example if the link drops again. It runs inside the outer try under m_lock, so that case becomes a normal failure return. The helper logs a warning either way, saying either that it is recreating objects or that the array refused objects it still holds. Both new methods need declarations in the private section of the header.

The test should start a simulated array, add a volume, then stop it and start a fresh one on the same address with different volumes. After the reconnect it should check three things: the LUN list matches the new array's volumes and not the old one, and a volume added after the reconnect arrives as a LUN-arrive notification. That last check is what proves the subscription was rebuilt.